Encrypting the flow database ("temp.bmp") goes wrong when the plain file was saved by an editor with LF line ends: the whole file is treated as one line and encoded that way. The conversion also loads the entire file into memory, so a large file, or one very long line, can exhaust it. The replaced file loses its original mode and owner. A folder or file that cannot be written, or a lack of memory, should be reported like any other failure. In every failure case "temp.bmp" must stay whole and untouched.

Today the conversion reads the whole of "temp.bmp" with readAll and cuts it with SplitFlowLines. That function ends a line only at CR LF, and a lone CR or LF stays inside its line. For decoding this is correct. For encoding it is not: a plain file with LF-only line ends comes out as a single line with its LFs dropped. The whole content, and then the list of lines, also sit in memory at once.

I cannot just teach SplitFlowLines to split at a lone LF. In an encoded file a lone LF or CR is the code of a control character inside a line, so the two directions need different rules. Encoding ends a line at CR LF or at a lone LF, and drops a lone CR as EncodeLine already does. Decoding ends a line only at CR LF and lets DecodeLine drop the lone ones.

I also want the file streamed, so I am replacing the splitter with a small stateful transcoder that has a Direction, a Feed for pieces of any size and a Finish. Finish closes a last line that had no line end, and every output line ends in CR LF. The awkward edge is a CR at the end of one piece whose LF arrives in the next, so decoding has to carry a pending CR across the cut. It must also track whether a line is open, so that Finish emits the tail only when one is. The caller reads 1 MiB pieces, so output stays bounded at about twice that. The scratch file has to take the mode, and where the system allows the owner, of "temp.bmp", and problems such as an unwritable folder or bad_alloc become reported failures.

The tests that use SplitFlowLines need another way to split lines, probably the existing file-line splitter. They should pin down three inputs, CR LF, LF-only and no final line end, each encoding to the marker plus three lines and decoding back to the CR LF original. They should also check that cutting the input at every position gives the same output, and that the mode survives the rename.